The person pick-lists in the entry form (gentleman, lady, coach) come out in store order. So in a type-ahead box, people whose names share a start are spread through the list, and Lee, Ann shows before Hart, Kim. The lists should be sorted by name, with "<None>" still first in the coach list, so that matching names stand together while typing.

Today the gentleman, lady and coach boxes of the entry form list people in the order they sit in the store. The test pins that order: Lee, Ann comes before Hart, Kim, and Ray, Bob comes before Moss, Eve. A type-ahead box works better when matches are next to each other, so I want these lists sorted by the displayed name. The store-query test for filter 7 says the same thing: everyone by name, with each item's data following its line. So the sorting probably belongs in the shared combo-filling query, not in each dialog. That way every person combo gets it at once, and the ids stay tied to the right text.

Edge cases: "<None>" has to stay first and must not take part in the sort. The non-competitor still appears under filter 7. The item data must move along with the text. Here I only update the dialog test's expected order: gentleman still Fox, Tom only; lady Hart, Kim then Lee, Ann; coach "<None>", Moss, Eve, Ray, Bob. The age list and the shown fields stay as they were.